In the root-only adoptInvokingUser test, the same four-line block that sets or clears PKEXEC_UID appears twice: once to apply the test's value and once to restore the original. Collapse the repetition so both steps share one definition, with no change in what the test checks.

Today TestWinUtils::adoptInvokingUser saves HOME and PKEXEC_UID, then applies the row's pkexecUid. If it is empty it calls qunsetenv, otherwise qputenv. It runs WinUtils::adoptInvokingUser, reads HOME, and restores both variables. Restoring ownUid repeats the same empty-means-unset branch. That branch matters because an empty value has to remove the variable, not set it to an empty string. The two copies could drift apart, for example if someone later edits only one of them.

I'll put the branch in a local lambda, setUid, defined before the saves, and call it for both pkexecUid and ownUid. A file-level helper would also work, but nothing else here seems to need it, so keeping it local is simpler. HOME is always set with qputenv, so it needs no helper. Behaviour should stay identical, including the QSKIP when geteuid() isn't 0 and the final QCOMPARE against getpwuid(65534)->pw_dir or home. The existing data rows should still cover both the empty and the non-empty case.